Batch conversions of listed files or whole folders run strictly one source at a time, so large batches are slow on multi-core machines. The job's `workers` setting should let several sources convert at once. The log lines, output moves and window messages must still come out in the same order a serial run would give.

Today convert_listed_files calls dispatch_source for each file in turn. convert_folder calls walk_folder or walk_flat, and these announce and dispatch each admitted file through a local hand_on. So everything is serial, and ordering comes for free. To run sources in parallel, I want one object per run that owns the queue. Both the listed-files path and the folder walks will pass sources to it. Each walk then calls workers.hand_on instead of dispatching the file itself. Listed files are not announced. Walked files are. The flat walk's progress and sleep moves into an `after` callback so it fires only once that source's result line is written. After the walk, I call finish() and return the count.

Parallelism is only safe when outputs can't collide. Sources whose output stems prefix one another in the same folder must not overlap. Neither may sources that fill the temporary folder (PDF, PostScript, video) or use the image watermark. A worker count of 1 must behave exactly as today. Tests should pin that down, along with ordered output under several workers and the serialising of stems that share a prefix.